The start-up sweep that removes what killed saves leave behind walks the whole tree below the player's folder to a fixed depth and follows every linked folder. It therefore reads mods, linked folders outside the player's data and deep subfolders where the game never saves, and it deletes marked files there. It should read only the root, the folders the game actually saves in, the levels below a folder that asks for them (the dumps), and the folders that links to saved files lead into. It should read each folder once, however many names lead to it.

Today the cleaning has three entry points. RemoveStaleTemporaries(target) sweeps the folder of one file. RemoveStaleTemporariesIn(folder, predicate) sweeps a folder for the targets a predicate accepts. RemoveStaleTemporariesBelow(root, depth) walks everything below root to a depth, counting a linked folder as a level and guarding against loops. That last one is what start-up uses. It follows root/Linked into a folder outside the player's data, descends into Mods/levels/deep, and removes the marked files it finds there. No save of the game writes in those places, so a marked file there is not ours to judge. Each opened folder is also wasted work at start-up.

I want one call that says exactly where the game saves. RemoveStaleTemporariesBelow will take the root and a list of swept folders. Each entry names a folder under the root ("Config/", "Saves/") and, where needed, how many levels below it are read too ("Dump/" with 1). The root itself is always read, but only its own entries. A linked folder is read only when it is listed, or when it falls within the levels a listed folder asks for, where a link counts as one level. A link to a file inside a folder that is read still leads the sweep to where the chain ends, because the writer follows it there. In that folder only that file's temporaries go. I prefer a list over keeping the depth walk with exclusions. Exclusions would still read every folder the player happens to make, and the game-side list of save folders (Config, Saves, Maps, MapsAutosaves, Screenshots, Cache, Logs, the string-table and content dumps) is already known at start-up.

With a single call, the per-file and per-predicate tests collapse into sweeping the test folder with an empty list. The killed-save test gains the symlink named like a temporary, which only the predicate test used to cover, and still expects it to be kept. The link.bin case shows that a root sweep follows a link to a file into "elsewhere". The in-progress save tests just call the folder sweep, since an in-progress temporary must survive any sweep.

Several edge cases matter. Two listed names can reach the same real folder ("Saves/" and a relative "../synced" as "Screenshots/"), and it must be read once. Links back up, such as synced/back into the root, Config/up as "..", and a link from a synced folder back into "Dump", must not cause a second read. A link to a file not yet saved (bindings.bnd) still leads into its folder. Some places now stay untouched: an unlisted subfolder of the root ("Other"), a linked but unlisted folder ("Linked" to outside), and levels beyond what a folder asked for (deeper, synced/two, synced/deeper).

Counting removed files is not enough to show that nothing else was read, so the test also counts folder openings under the test folder. I will add a small support header that watches a tree and reports how many folders were opened. A helper, ExpectSweep, writes the stale and kept files, runs the sweep, and checks the removal count, the opening count, that the stale files are gone and that the kept ones are intact. The link test expects 4 openings: root, Config, synced and cloud. The dump test also expects 4: root, Dump, real and synced.

Beyond this file, the start-up test has to list the new stale locations and stop expecting removals in Mods or the outside folder. The NAtomicFile sources need the new signature and probably lose the separate per-file and predicate paths. The game's start-up call needs to pass its folder list, and that still needs a look.